When the launcher image is not statically linked, as in the sanitizer build, the collected-program test skips at the very start. The program tree is then never built or listed, and collection gets no coverage there. Building and listing should run everywhere, and only the in-root runs should be skipped.

Right now RunsWithNothingButTheCLibrary checks staticLauncherImage() first thing and calls GTEST_SKIP with kImageNotStatic. In a non-static build, such as the sanitizer build, nothing after that runs. The app tree is not made with c.tree, the listing step does not run, and nothing checks that each expected name shows up as collected with a "from" path that starts with a slash. Those parts do not depend on a static launcher. Only makeRoot and runInRoot probably need the static image, because they run programs inside a root that holds nothing but the C library.

So I move the static-image skip down to just after the listing expectations and just before makeRoot, with a short comment on why it sits there. The c.needs check stays at the top, since a missing prerequisite means the tree cannot be built at all. In a non-static build the test still ends as skipped, not passed, but only after the collection checks have run, so a collection failure now fails the test in the sanitizer build too. The skip message stays the same.